When no LDraw library is configured, LDRAWDIR is unset and none of the usual install places holds one, the program has nothing to load parts from, and the user is stuck with a folder question before anything works. The program already ships a small starter library in its own folder, which should be used in that case. It should be used without asking, with one log line saying so, and it should never be written into the config as the user's LDraw folder. Command-line tools should fall back the same way when no library is named on the command line or in LDRAWDIR.

Today ResolveLDrawDir is private and takes no environment. It keeps the configured ldrawDir when that is a valid library. Otherwise it tries DetectLDrawDir and logs the folder it finds. If that also fails, ldrawValid_ stays false and EnsureLDrawDir later puts the question to the user. UseLDrawDirOf, which the command-line tools use, takes the explicit folder, else LDRAWDIR, else the configured folder, and only calls SetLDrawDir. It never looks in the usual places at all. So a fresh install with no library anywhere has nothing valid to work with.

I'll give ResolveLDrawDir an env lookup, defaulting to SystemEnv, and make it public so tests can pass fake LDRAWDIR and HOME values. I'll also pass env on to DetectLDrawDir. When detection fails and StarterLDrawDir() (the programFolder_ plus "ldraw-starter/") is a valid library, I set ldrawDir to it, mark it valid, and set a new usingStarter_ flag. Then I log a single info line that points the user to Project > Options > LDraw or LDRAWDIR for the full library. Because the folder is now valid, EnsureLDrawDir has nothing to ask.

I won't hide the fallback inside DetectLDrawDir. The starter has to be known as the starter, because it must not be saved. So ExchangeLDraw, when saving with usingStarter_ set, writes an empty dir instead of ldrawDir. That way every start resolves it again, and a library installed later is picked up. SetLDrawDir clears usingStarter_, so a folder the user chooses is stored as usual. ResolveLDrawDir also clears the flag up front so a fresh resolve starts clean. The options panel should say when the starter is in use. It needs a label with its own message key, shown above the folder.

For tools, a folder named on the command line or in LDRAWDIR is kept as is, even when it is not a valid library, so the tool can report what is wrong with it. Only when nothing was named does UseLDrawDirOf go on to ResolveLDrawDir(env). That keeps the configured folder when valid, then the usual places, then the starter. One side effect: "qvx config check" with no library anywhere now logs the starter line with the program folder in it. Its golden tests need a mask for ProgramFolder().

The tests should pin the order with a table of cases: everything set, no config, only ~/ldraw under a fake HOME, and nothing at all. Each case checks the resulting ldrawDir, that it is valid, and whether the starter flag is set. For a tool built the same way, an env value should win and otherwise the result should match. I also want to check that the starter path ends in "ldraw-starter/" with a separator. A second test loads the config with only the starter present. It checks the log line, that EnsureLDrawDir succeeds with no dialog shown, and that the saved config file does not contain "ldraw-starter".